The journal's CSV export covers commas, quotes and spreadsheet formula prefixes, but nothing checks what happens to event text that contains a line break. If such text went out bare, one event would split across two rows in a spreadsheet and every column after it would shift. The export should put any field holding a newline inside double quotes and keep the newline itself, so the row still reads as one record ending in CRLF. The journal tests should pin that down. At the same time the suite should be trimmed of tests that are no longer wanted in this file.

The byte-exact export test already runs a batch of awkward event texts through journal::ToCsv one at a time. It drops the leading part of each result with substr(53) and compares the joined rows with a literal string. The cases now are "+1", "-2 psi", "@SUM(A1)", "\t=1" and "a=b". The first four come back with a leading apostrophe so a spreadsheet will not read them as formulas. "a=b" passes through unchanged. None of them holds a line break, and a line break is the one character that breaks a CSV row outright.

The risk is real because event text can come from settings and other free text. A reader splits records on line breaks unless the field is quoted. An unquoted newline would end the row early, and the rest of the text would land in the timestamp column of a bogus next row. I want "two\nlines" added to the same loop, and I expect the row to read 1798761602000,2027-01-01 00:00:02.000,6,Settings,"two\nlines", followed by CRLF. Pump 5 shows as 6 and the trailing empty field stays, just as in the rows before it.

The exact bytes matter. The newline inside the quotes stays a bare \n and is not rewritten to CRLF. Only the end of the record uses \r\n, which is how the other rows in this test already end. The text starts with a letter, so no apostrophe goes in front; the apostrophe rule and the quoting rule must not get in each other's way. Whether ToCsv already quotes on a newline or needs its quoting condition widened to include '\n' (and probably '\r') still needs a look at the export code. The test states the contract either way. I am adding the case to the existing loop and not writing a new test, because the loop is exactly the place for "one odd text, one expected row". It also reuses the TZ setup that makes the local-time column predictable.

Next is the trimming. In this file I am dropping three tests. One checks that a failed write is shown once from the loop while alarms still count. One checks that tracing reports only the start and the end of a run of write failures. The third is the SqliteJournal test that reopens the file and pages through filtered results. Similar tests are going in other test files at the same time: the touch keyboard and file chooser dialogs, the detail view, and the real client's peer-close handling. So this is a general pruning pass and not something aimed at the journal. I should check that what those tests guarded is still covered somewhere before I lose it, especially the pagination by beforeId and the filters by pump and kind, since other tests rely on newest().

Not much else in this file needs to change. The JournalFile fixture class stays, because the reader-mark test that follows still uses it. The Journal fixture's store.failWrites and notices members may now be unused here. I will leave them unless the compiler complains or nothing else refers to them.

What the test has to pin down is simple. A field with an embedded newline comes out wrapped in double quotes with the newline kept as it is. The record still ends in exactly one CRLF. The earlier rows in the same loop come out byte for byte as before.